Code that needs the number behind a value (a number's, a Currency's in units, a date's days) has no public way to get it from the Value header; the logic sits private in the value code. Expose it so other engine parts, such as functions and comparisons, share one definition. While there, stop writing bare error numbers and relative includes in the header.

Today the value source has a private numericOf that switches on the value's JetType. Boolean, Byte, Integer and Long give asInt64 as a double, Currency divides its int64 by 10000, and Single, Double and Date give asDouble. Text and Memo are parsed by numericOf's own rules, which depend on the target type. Callers outside that file cannot reach the plain numeric part, so they would have to copy the switch. I want the number-or-date part declared in the header as numericMeaning, returning std::optional<double> and nullopt for any other type. Text stays with the caller because conversions and functions each read text their own way. A single helper that also parsed text would force one rule on everyone. numericOf then uses numericMeaning for the typed cases and keeps its text handling.

The header also needs <optional>. The convertValue comment should name err::kConversionFailed rather than 3421, which means including the error-numbers header and switching to project-rooted include paths. A test should pin Currency 12345 units to 1.2345, a Boolean True to asInt64's value, a Date to its days, and Text and Null to nullopt.